The object-activity table definitions copy the same boilerplate into every table: the DSGROUP group filter, the IDNAME filter that also fills DSGROUP, the ORIGINNODE filter with its 32-wide column, the DSGROUP detail trace line, and the two fixed messages that open and close each totals scope text set. Any fix to a trace string or filter setting has to be repeated by hand in each copy, and the copies can drift apart. I want this table, and its sibling activity tables, to take those common pieces from one shared place. The filtering, tracing and totals behaviour must stay exactly as it is.

This table filters LGOATHA rows. Its filter array starts with a DSGROUP filter (seven-character prefix match, trimmed literal, Group role, condition " AND LGOATHA.DSGROUP = '"). Next comes an IDNAME filter (six-character prefix) that also fills DSGROUP and does not set takesDerived, then the JT7DBNM and JT7SPNM filters specific to this table, and finally an ORIGINNODE filter, width 32, with the NamesRows role. The totals' adding and finishing texts are four strings each. The first is always "Spacename supplied, No Summary\n" and the last is always "DSGROUP not supplied, No Data\n". The query lines trace DSGROUP at detail level. The GOAA table has almost the same block word for word. The only differences are its table name in the condition and takesDerived = true on IDNAME.

I am moving the common parts into the shared vxr header. Plain constants are not enough for the group filter, because its condition names the table, so I make it a constexpr function that takes the condition string. IDNAME differs only in takesDerived, so it becomes a function taking that flag. The ORIGINNODE filter and the lines are identical everywhere, so inline constants work for them. For the scope texts, a function takes the database-level and group-level messages and wraps them in the two fixed ones. Each table keeps its own wording, such as "summGETP filterJT7DB\n" here and "calcOTArate filterJT7DBNM\n" for finishing. I am not building one generic activity-table template. The database and space filters, key choices and totals hooks really do differ between tables, and hiding them would make each definition harder to read.

The main pitfall is the IDNAME flag. This table must pass false so it does not start taking the derived group. The order of the filters must also stay the same: group, IDNAME, the table-specific filters, then origin. Any code that depends on position would otherwise break. This table's totals keep perBlock = 30, which GOAA does not set, so that line stays in place here. The GOAA file switches to the same helpers, passing its own condition and true.

A test should compare the filter array field by field with the values before the refactor, including the trace strings. It should check that the IDNAME entry has takesDerived false here and true in GOAA, that adding and finishing still hold the same four strings in the same order, and that the DSGROUP line trace keeps its level and format.